The small-dialog tests look up widgets with bare `findChild` calls. If an object name is wrong, the test dereferences a null pointer and crashes instead of failing with a clear message.

The "no date chosen yet" case of the date dialog sits in its own test. That test never shows the dialog and never presses a button. So nothing checks that cancelling a dialog opened without a date leaves the picked date empty, rather than storing today or the highlighted day.

I want these tests to fail cleanly when a widget is missing, and the empty-date case to be covered end to end like the others.

Right now `passwordPromptStoresOnlyWhenConfirmed` finds `Text1` and the button with `findChild`, and `dateDialogReturnsOnlyWhenAccepted` does the same for `monthdate` and the button. Each pointer is used straight away. The date test always starts from `PickedDate` set to 15 March 2026, then selects 20 March and presses either `Cmddate_0` or `Cmddate_1`. Separately, `dateDialogWithoutADateShowsToday` fixes the clock at 9 July 2031, builds the dialog without a date and checks only that the calendar's selected date is today. It never shows the dialog and never presses a button, so what `PickedDate` holds after cancelling from that state is untested.

The other test files are moving to the shared `HallFixture` support header, and that header probably provides a checked lookup `control<T>(parent, name)`. I'll switch this file's include to it and replace every `findChild` call with that lookup. That way a renamed widget should report a failure instead of crashing. I still need `TestClock` here, and I expect the new header brings it in, since it replaces the old clock include. I'll confirm that when I build.

For the date dialog, I'd rather not keep two tests that build the same dialog. I'll add a `picked` column ahead of `button` and `expected`. The existing accept and cancel rows get 15 March 2026 as `picked`. A new "no date yet, cancel" row gets an invalid `QDate` for `picked` and an invalid `QDate` for `expected`. Once that row exists, the separate test, its slot declaration and its clock setup all go.

The row's `expected` is what carries the new check. After the dialog opened with no date and the user moved to 20 March and cancelled, `PickedDate` must still be invalid. A dialog that wrote back today or the selected date on cancel would fail there.

To keep the "shows today" check, I'll create the `TestClock` at 9 July 2031 in every row. Then I'll compare the opening selection against `picked` when it is valid and against 9 July 2031 otherwise. Setting the clock in all rows costs nothing and keeps "today" deterministic. The date 2031 sits well away from both 15 and 20 March 2026, so a dialog that falls back to today by mistake shows up as a mismatch rather than a coincidental match.

I don't see a need for a "no date, accept" row. Accepting should store 20 March just as it does when a date was given, and the interesting difference with no starting date lies in what cancel leaves behind.

The test then pins three things for every row:
- the calendar selection at opening (the given date, or the clock's today);
- the stored `PickedDate` after the button press;
- that the dialog is no longer visible.

The password test keeps its rows and assertions unchanged. Only its widget lookups move to the checked helper.